The headless `--convert` run does not say what bitrate it used. The closing summary gives the count, the time and where the results went, but not whether the bitrate came from `--bitrate`, from the window's stored choice, or from the window's first choice when nothing is stored. A user who relies on the window's settings cannot tell from the output what they got. The summary should have one line with the bitrate and where it came from, just before the "Results are…" line. Separately, a batch that is interrupted should still leave a complete report: every file marked as stopped, with no bitrate.

Today the headless folder-tree test expects seven non-empty lines: five per-file lines in intake order, the "Done. 5 of 5 files converted." line at index 5, and the results-location line last. Nothing in the run's output says what bitrate was used. The bitrate can come from three places: the `--bitrate` argument, the window's stored settings, or the window's first choice when nothing is stored. The user sees only the result files and has to probe them to learn which source won. That gap is what I want to close.

I am adding one summary line between "Done." and "Results are…", so the folder tree run now has eight lines with the bitrate at index 6. When the bitrate comes from an argument, the line says "Bitrate: 96 kbps." with no note. When it comes from storage, it says so: "Bitrate: 64 kbps, the window's stored choice." The command-line tests elsewhere expect the fallback wording "Bitrate: 128 kbps, the window's first choice (none stored)." I put the source in the text because the value alone does not answer the user's real question, which is why this bitrate was used. The alternative is to name the source on every line, the argument included. I rejected that because the plain line for an explicit bitrate stays short, and a note appears only when the user did not choose. The line goes before the results line so "Results are…" stays last, and the existing `lines.last()` checks keep working.

In `settingsAreReadNeverWritten` I pin the stored-choice wording and the plain wording against the real run. The stored 64 kbps run must contain the bitrate line directly followed by "Results are in <root>/stored." That checks both the wording and the order. The later run with `--bitrate "32 kbps"` must print "Bitrate: 32 kbps." even though a stored choice exists, so the argument wins and no note is added. I match whole lines between newlines so that a longer line containing the same text cannot pass.

Interruption is the other gap. `interruptLeavesNothingPartial` checks that no partial output or tool files remain and that the sources are unchanged. It does not check what gets reported for files that never finished. I am running it with `--report` writing JSON lines. Every line must have state "stopped" and a null bitrate, and the sorted inputs must equal all four sources. That covers the two files running when the signal came and the two never started. A file cut off mid-encode has no honest bitrate, so null is correct rather than the requested value. Skipping files that never started would make the report incomplete.

The edge cases are the empty trailing line in the report file, which I skip, and the signal arriving before any file finishes. The test waits for both tools to write partial results, so two are running, which is the intended case.

The plan-level formatting and the console line formatting are probably tested elsewhere. Here I only need end-to-end checks that the runs print the right line in the right place, and that interruption leaves a full report of stopped files.